The UI kit helpers for fitting a dialog to the screen and for dragging a frameless window around still use the old "Xo" prefixed names and sit in the global namespace. The rest of the app is moving into one project namespace with plain names, and these should match it. Their behaviour must stay exactly the same; only their names and where they live change.

This file holds two small helpers. One fits a wanted size into the available screen area, keeping a margin and room for a scroll bar, and works out the available size from a widget's screen. The other is an event filter that lets a handle widget drag its frameless window. Both carry the "Xo" prefix and are declared in the global namespace. Across the codebase, callers such as the channel control dialog, the about dialog and the licences page are dropping prefixes like Xo and Vokra and wrapping their code in namespace airdeck. That only works if these helpers carry matching names.

I'll wrap the whole file in namespace airdeck and rename XoFittedSize to FittedSize and XoWindowMover to WindowMover. I'm choosing a plain rename over an alias such as a typedef from the old name, because the call sites are being updated anyway and keeping both names would drag out the migration. The fitting logic and the event filter bodies stay exactly as they are. The header that declares these classes needs the same rename and namespace, and any caller that hasn't moved yet will probably need a check. Tests should keep pinning down fit() for an empty available size and for oversized requests, using the new qualified names.